The terminal benchmarks cover only ordinary output: log, listing and editor streams. Nothing measures what happens when a host sends line or character deletions with repeat counts far beyond the screen, such as 999 or 2147483647. Such input must not cost more than one pass over the storage per sequence, as it does in libvterm. I want a benchmark that shows this, measured next to libvterm at the existing scrollback sizes.

The benchmark file builds each stream once with makeStream at STREAM_BYTES and caches it in a map keyed by StreamKind. registerAll then registers kestrel and libvterm runs for the log, listing and editor kinds with Args 100 and 500. The generator now has a Hostile kind. It fills the screen once and then emits only short deletion sequences, some preceded by a cursor move, so a stream as large as the others would mostly measure how many sequences get parsed. For that reason it is sized by its own HOSTILE_STREAM_BYTES, in the stream cache and in the terminal_feed tool as well. I pick the size per kind inside stream() rather than adding a second cache, so callers stay unchanged.

I register hostile in its own loop, not inside the existing per-kind loop. That keeps its purpose visible: it checks the bound, not typical throughput. It still uses the same 100 and 500 arguments and millisecond units so it sits beside the others in the output. The numbers it should pin down are kestrel timings that stay near libvterm's and do not grow with the requested count. Any drift would mean that deleteCells has stopped folding repeated deletions into a single pass.